While a restore or backup runs, the panel stays on screen with an inline Cancel button, and other windows can still take input. Only the window's own menus are turned off. That leaves a way to close the tables while the work is still using them. Long work should instead show a modal progress window with Cancel, so nothing else answers until it ends. Short work should not flash such a window at all.

Right now RestoreView passes a separate ViewHost member, m_host, to its rules as their host. That host's keepResponsive pumps events every time. The Cancel lives on GaugeRow and is connected to m_panel.cancel(). render() turns the window's menus on and off with setWindowMenusEnabled. That protects the menus only, while other windows and the panel's own widgets stay live during processEvents. This is probably how the tables could get closed in the middle of work.

I'll make PanelView itself the PanelHost and pass *this to the panel. The progress and Cancel move into an application-modal WorkDialog that PanelView creates lazily. It shows only once the work has run past m_dialogDelay, and keepResponsive pumps events only while the dialog is visible. That way short work never opens it, and nothing else can be clicked while it is up.

RestoreView now calls showWork(s.gauge, s.gauge.caption) from render(). It drops the gauge's Cancel connection and the menu toggling. It will also need a cancelWork override, probably one that calls m_panel.cancel(). BackupView changes the same way.

Tests should pin down several things: no dialog appears before the delay; it appears once the delay has passed; it hides when working ends; and its Cancel reaches the panel. Setting the delay to zero makes these easy to drive.